A failed sign-in with a wrong password needs clear behaviour that the tests cover. The user stays on the login screen. One toast shows the server's own error text. The password field is cleared. The user can then retype and sign in normally. Today none of this is guaranteed or tested.

The end-to-end login test starts auth, waits for "loginScreen", types the correct email and password and clicks loginButton. Only the happy path is covered. I want to pin down the rejection path before the successful login. That means typing the email and a wrong password, clicking, then waiting until exactly one toast exists. Its message must equal the server's text, "Invalid login credentials", and not a generic client message. The page must still be loginScreen and passwordField must be empty. Clearing the field probably needs work in the login form's failure handler, and the toast has to pass the server message through unchanged. I still need to check both places.

The successful login then runs in the same session, which shows a failed attempt leaves the form usable. One edge case is the email field. The test types the email again after the failure, so the email field probably has to be cleared on failure too. If it isn't, the text doubles up and that step fails. I also expect app.toasts to have received no toasts earlier in this flow, or the count of one would be wrong.